The simulated Wintab library exports WTOpenW, WTClose, WTEnable and WTPacketsGet, but they are empty. Opening returns no context, and no packets are ever delivered. That makes the report program's new pen check impossible to exercise against the simulator. A host can see the pen entry points, but nothing ever happens through them. The simulator should behave like a tablet driver here. Opening a context should give a handle. Enabling it should start playing the profile's scripted packets over time. Reading packets should hand each packet out once and in the requested format. Closing the handle should forget it.

In its anonymous namespace, the library now has four stubs: OpenNothing returns nullptr, while CloseNothing, EnableNothing and GetNoPackets return 0. They exist only so a host finds the names. Two build paths use them. One exports them directly as WTOpenW, WTClose, WTEnable and WTPacketsGet. The other hands them to the PADSCOPE_SIM_ENTRY resolvers, which give the implementation or null when the profile lacks the name. Elsewhere, the profile format now parses "packet" lines into ScriptedPacket records and "call" behaviours for the pen entry points. So the data to play exists, but these exports can never reach it.

I don't want the context table, timing and packet encoding living in this file. That logic belongs in its own unit, and it gets declared in pen_contexts.h as sim::OpenContext, sim::CloseContext, sim::EnableContext and sim::GetPackets. Here I replace each stub with a thin forwarder of the same signature and rename the stubs to match. The exported functions and the PADSCOPE_SIM_ENTRY lines then refer to the new names. The forwarders stay in the anonymous namespace with the PADSCOPE_WINTAB_API calling convention, just as the stubs were. That way the resolver macro and the exports keep their current shape. I also keep the #if around WTInfoW untouched, since only the pen entries change. A direct export of sim:: functions might be tempting, but the entry macro and the calling-convention annotation both need local functions with that attribute. Forwarders keep that contract in one place.

Most of the behaviour lives behind the header, and it has edge cases I have to honour. A context that is opened but not enabled returns no packets, even after time passes. The stroke timer starts at the first enable, not at the open. WTPacketsGet must never write beyond the number of records asked for. A maximum of 0 returns 0. Each packet is handed out only once. Records are laid out according to lcPktData, so PK_TIME | PK_X means time then x, 4 bytes each. Close returns 1 for a known handle and 0 after that. An unknown handle, such as an arbitrary integer cast to a pointer, answers 0 everywhere.

Beyond this file, the pen contexts unit and its header need writing, and the build has to include them in the library. The profile's "call" behaviours for WTPacketsGet, such as a forced count, a write limit or a hang, and for WTOpenW's handle also probably route through that unit, so it needs a look there too.

The contract test should find the four entry points with dlsym, as a host would, using the "default" profile. It opens a context with PK_TIME | PK_X and confirms nothing arrives before enable. After enable, the first packet is available immediately and no write goes past one record, checked with a 0x11 fill sentinel. After waiting, it reads the remaining eight and checks their times and x values, and a repeat read must return 0. Then close gives 1 followed by 0, and enable on the closed handle and reads from a bogus handle give 0.